Opening a configuration file accepts two kinds of damage without a word. The first is a document whose descriptor selector has been corrupted so that it names no known descriptor while a full tree still follows it. This opens as though it were a document without a tree. The second is a file with extra bytes after the end of the configuration, which are silently ignored. Saving such a file later throws those bytes away. A damaged selector should be reported as a corrupt file. Trailing bytes should bring up a warning that gives their count and starting offset, and callers should be told about them so that nobody saves over the file without asking the user.

At present `OpenConfiguration` reads the selector and calls `loadDescriptor`. It reads a branch only when the tree has a root, then marks the result Opened without checking what is left in the archive. When the selector matches no descriptor there is no root, so the stored tree is skipped and the file looks like a treeless document. A well-formed file with junk after it opens the same way. I can tell the two cases apart by what follows the selector. A genuine document without a tree ends right after its selector. So if there is no root and `archive.atEnd()` is false, I set the status to Corrupt, show the existing `kCorruptFileText` message, and put the selector value, its offset and the remaining byte count into `detail`. For that I record `archive.offset()` before reading the dword.

When the tree was read and bytes remain, I still open the document, because the configuration itself is intact. I then record `trailingBytes`, format a warning with the count and offset, and show it under `kMalformedFileCaption`. This needs a new format string next to the other messages and a new field in `OpenResult`. The Corrupt comment in `OpenStatus` should be widened to cover the damaged selector. Tests should pin down three things. A flipped selector byte gives Corrupt, no tree and one message. A file with three extra bytes gives Opened, `trailingBytes` of 3, values still read, and the exact warning text. A bare treeless document stays Opened with no message. The fuzzer can also check that a saved file has no trailing bytes and that trimming the tail opens to the same document.